The application state object exposes its fields directly: callers read and write the current frequency, the rule set, the channel tables, the initialising and undo flags, the data folder and the "changed" flag as raw members. Any code can change the state without the object knowing, so there is no single point where a change can trigger follow-up work such as refreshing the memory status display. All callers, including the cell editor, CSV import and the command-line tools, should reach the state only through its own interface. Behaviour should stay as it is today, including storing rejected frequency readings.

Today commitFrequency passes a pointer straight into state.currentFrequency when it calls Frequency::check. The comment says the check stores any reading as the current frequency, whether or not it is in range. After that the function reads the field again for the default mode and the rule match. isEditable reads state.initialising, state.undoInProgress and state.tables directly. commit sets state.changed = true on success and then always calls ShowMemoryStatus. The same direct member access appears in the CSV importer and the CLI commands.

Once the fields are behind accessors, I can no longer hand Frequency::check a pointer into the state. So I copy currentFrequency() into a local, let the check write into that local, and store it back with setCurrentFrequency before I look at the result. That keeps the documented quirk: a rejected reading still becomes the current frequency. Writing it back only on success would quietly change behaviour. The local value then drives defaultMode and MatchRule, the same as re-reading the field did. rules() and tables() have to return references, because the code takes &state.rules(), calls MatchRule and LoadRules on the result, and writes cells through tables().table(kind). isEditable takes a const AppState, so tables() also needs a const overload. The flag getters can be plain const functions.

In commit, a successful edit now goes through setChanged(true). That is the one place where a change can be handled centrally, and it probably refreshes the memory status itself. If so, calling ShowMemoryStatus again would do it twice, so I only call it explicitly when the edit is rejected. I still need to check that setChanged really updates the status. Otherwise accepted edits would stop refreshing the display. Other files need the same mechanical change: tables() in CsvImport and the diff, show and import commands, rules() where rules are loaded or read, and dataFolder() for the open-file dialog. Anything else that touches these members directly has to be found and converted too.

Tests should cover four things. A rejected frequency is still stored as the current frequency. An accepted edit marks the state changed and updates the status once. A rejected edit still refreshes the status. isEditable returns false while initialising, and for the memories table during an undo.